When a solve or study runs from the Python module, Ctrl-C does nothing until the whole run finishes, because nothing tells the C++ side of the interrupt. Long runs should notice a pending interrupt while they work and stop early at their next progress report.

Right now RunMonitor::Report only adds the samples and returns !Cancelled(). The cancelled flag is set by whoever owns the monitor, and a native signal handler can do that for the command-line tools. The Python module cannot, because Python keeps its SIGINT handler to itself and only runs it when someone checks for signals. So the passes never see a cancel coming from there. I'll give the monitor an optional owner callback, a std::function poll_, set through SetPoll. Report calls it before it reads the cancelled flag, so the module can check Python's signals there and cancel. StopToken gets the same hook in its two query methods.

Report can no longer be noexcept, since the callback might throw. The poll runs on the reporting thread, and the module probably has to take the GIL inside it. Because poll_ is not synchronised, it must be set before the passes start. A test should set a poll that cancels and then check that Report returns false, and also check that Report behaves as before when no poll is set.